Applying an update run only ever writes to the live tables tbMedPackage, tbMed_MedicalCaseRates and tbMed_Procedures. A run made with "Philhealth Ver B." should also keep tbMedPackage_NEW in step. A run aimed at test copies (a table suffix such as _TEST) should change only those copies and leave the live tables alone. In both cases undo must restore exactly what was there before. If the test copies do not exist, the apply should refuse up front and say which copies are missing. Refusal messages should also name the table they concern, now that more than one table can be involved.

The apply tests drive everything through `runUpdate()`. It builds an `UpdateRunParams` with only `updateDescriptions` set, so every run the tests record aims at the live tables with no Ver B. option. The change to the apply code reaches past that. Statements now take a table name. `largestPackageId` is asked about a given table. There is a separate lookup for tbMedPackage_NEW's largest PackageID. `appliedClass` accepts `NewStyleRow` and `NewStyleRates` only when the record has `verB`. `checkTestCopies` refuses a run whose `testSuffix` names copies the database lacks. None of that is exercised unless the fixture can produce such runs, so `runUpdate` needs to take `verB` and `testSuffix`. It should default them so existing calls keep their meaning.

The existing `snapshot()` helper is the main check that undo restores the database. It probably covers only the live tables, so it cannot tell whether tbMedPackage_NEW or a `_TEST` copy came back intact. I want a plain helper that dumps every row of a named Medicare table in rowid order. It should write NULL distinctly from an empty string and join the columns, so two dumps can be compared exactly. A generic `select *` is simpler than listing columns per table, and it works the same for the copies.

For Ver B., the test runs the update with `verB` true and applies it. The new-style row and rate counts in the apply result should equal the number of `NewStyleRow` and `NewStyleRates` findings. There must be at least one new row, or the test proves nothing. The script gives a new tbMedPackage_NEW row the table's largest PackageID, not a fresh one. I pin that with a concrete row: code A01.0, Typhoid fever, amount 6500, PackageID 3, which is probably the largest id in the fixture's _NEW table. After undo, the live snapshot plus the _NEW dump must match what was there before the run.

For test copies, order matters. I run with suffix `_TEST` before any copies exist and check that the refusal lists all three copy names in order, saying the database lacks them. Only then do I create the copies with CREATE TABLE AS SELECT from their originals. This reflects how `checkTestCopies` probes each table and collects every missing one, rather than stopping at the first. After apply, there should be new codes. The live snapshot must be unchanged, the copies must differ from their earlier state, and tbMed_Procedures_TEST must hold exactly one row for RVSCODE 90000, which shows the copy got the correct code column. Undo must return the copies to their earlier rows and still leave the live tables as they were.

One edge case in the apply code: a copy or tbMedPackage_NEW may lack the key an update targets. In that case the restore step is skipped rather than recorded, except for ICD description changes. The undo round-trip on the copies covers that path, because a stray restore step would show up as a difference.

Finally, because refusals can now come from several tables, the twin-rows message in `undoGivesEachRowOfAKeyItsOwnValuesBack` should name the table. The message becomes "package 30 (code 10080) in tbMedPackage: 2 rows of …". I update that expectation to match and keep the check that the snapshot is untouched after the refusal. I still need to confirm in the undo code that the message is built with the table name in exactly that position.